The results screen refuses the Round Robin competition. Picking it and pressing Continue only beeps and reports it as not available. The round robin should run like the other competitions. It should produce its Grouped (the round's matches) or Totals (the standings) report, and it should be able to add the round's points to the totals.

Today the chooser treats Round Robin as not offered. In the test fixture, stepping the competition back one step lands on Round Robin, and continueRun returns RunStatus::Code::NotAvailable. It leaves the main screen showing and beeps once. The existing test pins that refusal and then checks the separate "nothing produced" path on a fresh chooser. It carries the beep count of 1 over from the first half. Now that the round robin gets its own report code, an "add to totals" selection, a Stopped status for when the user chooses to exit at the "already updated" question, and a message text on NoFontSelected, the refusal no longer holds.

So I am dropping the Round Robin half of this test and renaming it to NothingProducedIsSilent. Without the earlier refusal nothing beeps, so the expected beep count becomes 0. That still proves the Callaway multi-round gross case is silent: it produces Nothing with NothingProduced, hides the main screen, and shows no dialogs. The round robin's behaviour needs its own tests, probably covering the Grouped and Totals reports and the already-updated question.